The library check's warning for a missing prj_init export tells users the load answers "code 4". That number is typed in by hand and can drift from the real error code. The message should always report the code the runtime actually returns when prj_init is missing.

Right now Checker::library builds its HOOKS table from C string literals. For each required export that is missing from the export table's names, it reports "exports no <hook>: <consequence>". The prj_init consequence hardcodes "code 4". If the error enumeration is renumbered, this text will quietly go wrong. The codes probably live in utils/ErrorType.h, and LOSE_PRJ_INIT_FUNCTION looks like the one meant here. I want to confirm its value and that it really is the code returned for a missing prj_init before I rely on it.

The fix is to pull in that header and build the prj_init message from the constant with std::to_string. Plain literals cannot hold a computed string, so I'm changing HOOKS to a static array of std::string. A side benefit is that hook[0] becomes a std::string, so the error string concatenates without the explicit std::string wrapper and fits on one line. Because the array is static, the strings are built once. A test should check that a library lacking prj_init produces a message containing the constant's value, and that the test_start and test_end messages stay the same.